In the file browser opened from the settings menu, tapping a folder's disclosure inside the Documents folder does nothing. Only files at the top level can be previewed, so anything kept in a subfolder cannot be reached. Tapping a folder should push a new screen that lists that folder's contents, and tapping a file there should open it in the file preview, just as it does at the top level.

Right now `FileBrowserDataController::tapOnDisclosure` only acts when there is a `FileBrowserViewController` dialog. In that case it sets the selected row and calls `openFolder` on `folderScreen()`. The general browser the settings menu opens has no such dialog, so the tap falls through and nothing happens. I'll return early after the dialog branch. Otherwise I'll use the owning `GridScreen`: set its selected row to the tapped index, get the segue from `createParent()->nextSegue()`, and invoke `showScreen` on the view controller with `folderScreen()` and that segue. Reusing the grid's own segue and screen machinery keeps the new screen's node holding the folder row. It also avoids a second navigation path beside the dialog's `openFolder`, which is tied to the dialog. If there is no grid or no view controller, the tap does nothing and does not crash.

The existing test writes `notes.txt` at the top of Documents and only covers the flat case. I'll rework it to create a `queries` subfolder with `mkpath` and put `notes.txt` inside it. The test then taps `queries` in the browser and waits for a new top screen, distinct from the browser, whose captions include `notes.txt`. It checks that the navigation stack holds three controllers, then taps the file. It still expects a `TrelkPreviewController` whose text is the written contents, so it pins down both the folder push and that preview still works one level down.